The HTTP fetcher can still be held for as long as a peer likes. The read time-out only catches a silence. A server that sends one byte every 29 seconds keeps a text or stream fetch alive indefinitely. A chunked body whose chunk-size line never ends is also only bounded by the head limit, so it is misreported.

I want every fetch to end within a fixed total time, a shorter one for text and a longer one for streams. An overlong chunk-size line should fail with its own limit message. Hostile or broken servers must never stall a caller.

Today the only time bounds are the connect time-out and the per-operation read time-out: a send or receive that makes no progress for 30 s fails with 10060. A byte arriving every 29 s resets that each time, so the fetch never ends. The line reader, too, only knows the head bound. ReadLine takes a head limit and throws "Response status line and headers exceed the limit…", which is the wrong message and the wrong bound for a chunk-size line with endless extensions. It also means many small chunks could be counted against the head.

I'll give each fetch a deadline taken from a clock the fetcher is given, counted from before connecting. I'll pass what is left of it as the wait on every Send and Receive, and throw 10060 once nothing remains. A pure wall-clock check inside the reader wouldn't be testable, so the clock must be injectable. The in-memory connection needs the clock and a per-piece delay. When the delay exceeds the wait, it advances by the wait and throws 10060; otherwise it advances by the delay.

ReadLine should take a bound carrying both limit and wording, so chunk lines report "A chunk size line exceeds the limit of 4096 bytes." against their own limit rather than the head's. Edge cases: rounding the remaining time up to whole milliseconds, and a body of many one-byte chunks that must stay body.

The tests should pin down the following. A byte every 29 s ends a text fetch with the time-out at exactly 60 s on the manual clock, and a stream fetch at 120 s. A steady 1 s per byte over the 42-byte response succeeds at 42 s. An endless "1;x=" chunk line gives the chunk-line limit message, and the fetcher still works for the next fetch afterwards.